Some older fonts carry a version 0 OS/2 table that ends right after usLastCharIndex, at 68 bytes. Today any version 0 table shorter than 78 bytes fails to load, so these fonts cannot be opened or edited normally. I want such tables to load, and to be written back with the same length and bytes when nothing is edited. The version 2 and later fields (x-height, cap height, default and break characters, max context, optical point sizes) should be readable and editable as real values rather than raw bytes. A short table should still fail with a clear reason.

Right now TFTos_2 has two fixed size limits: 78 bytes for version 0 and 86 bytes for every other version. Anything shorter is a failed load. For version 2 and later, every byte after offset 86 lives in the opaque LaterFields buffer. Serialize writes 78 bytes for version 0, 86 for version 1, and 86 plus LaterFields for later versions. The metrics editor handles the later fields by hand: it reads big-endian pairs at index*2 and sizes the buffer with LaterBytesOfVersion. The fixed 78-byte floor is what rejects the 68-byte version 0 tables. The raw buffer is why the editor depends on byte offsets.

Lowering the floor to 68 while keeping raw bytes would leave a version 0 table in an awkward state: some fields read, the rest silently zero. Serialize would then pad it to 78 bytes and change its length. Instead I'll give every later field its own named member and describe the table in one layout that tags each field with the version that introduces it. FieldsRead records how many fields a short table actually held, with 0 meaning all of them. Trailing keeps whatever bytes follow the fields of the table's version. Serialize writes exactly what was read. Decode throws ETableDecode with a reason, and Load probably wraps it. HoldsFieldsOf replaces the offset checks in the editor, LaterFieldBits reaches the members, and a version change clears FieldsRead and Trailing. SizeOfVersion gives the full lengths: 78, 86, 96 and 100 bytes.

Edge cases I need to cover:
- A version 0 table between 68 and 78 bytes.
- A version 2 to 5 table cut off partway through its later fields.
- A version 5 table that never held usUpperOpticalPointSize must report 0xFFFF, not 0.

Tests should pin down:
- A 68-byte version 0 table loads and round-trips byte for byte.
- A version 1 or version 4 table with trailing bytes round-trips unchanged.
- A table under 2 bytes, or a version 1 table under 86 bytes, is rejected.
- After an edit changes the version, the output is exactly SizeOfVersion bytes.